The state-file reading and trajectory-writing code now lives in its own runs library, separate from the command-line tool. The fuzzer is meant to build against that library too. Its tests still sit beside the CLI tests and depend on helpers declared in the CLI test support header, so the runs library cannot be tested without the CLI test scaffolding. Move those tests next to the code they cover, with their own support helpers. The CLI tests should keep using the same helpers.

Today the CLI test support header declares every generic helper the tests need: GoldenRuns over tests/data/golden-runs.json, StateFileText, WriteTempFile, MakeTempDirectory, MakeCharacterDevice, DirectoryEntries, ReadWholeFile and Lines. It also pulls in nlohmann/json for them. None of these are CLI-specific. The state-file and trajectory tests are moving into quorvane::runs and will include a runs test support header. So the helpers belong there, in runs::testing, and the CLI header should depend on that header instead of declaring its own copies.

I could duplicate the declarations in both headers. That would break the one-definition expectations and let the two drift apart. Instead I include tests/runs/runs_test_support.h and bring each helper into quorvane::cli::testing with using-declarations. That way existing CLI tests compile unchanged. I also re-export NewTempPath, which the runs header probably now provides. The json include goes away here because GoldenRuns' declaration now lives in the runs header.

The definitions in the CLI support source and the build targets still need a look. Each helper must be defined exactly once, in the runs support library, and the CLI test library must link it. ProcessResult and the process-running helpers stay in the CLI header.

Tests should show that the moved state-file and trajectory tests still pass under the new namespace. They should also show that the CLI tests still build and pass through the re-exported names.